Every read of a file stored in a pack costs more file I/O than it should. The lookup opens the pack once per hash match to compare names, then the read opens the same pack again, asks for its size, seeks and reads the entry's numbers separately. Files are loaded constantly, so this adds up. A pack lookup followed by its read should open the pack once and fetch the name, kind and entry numbers in one read. Reads should also stay within the pack's size as it was at indexing time. A lookup made separately from the read must keep working.

Today LocatePackFile walks the hash chain for the name's CRC-32. For each candidate it creates a fresh FileStream, opens the pack, seeks to the entry's nameOffset and reads the encoded name plus the kind byte. When the name matches, it fills in source, kind, entryIndex, packNumber and entryOffset, and the stream is dropped. ReadWholeFile then calls ReadPackEntry. That function opens the same pack again and takes its current Size() as the bound. It seeks to entryOffset, reads kPackEntryInfoSize bytes and decodes them with ReadPackEntryInfo. So one pack read means at least two opens and two small reads that sit next to each other on disk, plus a size query.

The entry's numbers follow the kind byte directly, so the lookup can widen its buffer by kPackEntryInfoSize. It can then copy those bytes into the FileInfo along with a flag saying they are valid. I also want to hand the open stream back to the caller instead of closing it. Both changes are optional in the interface, so plain LocateFile keeps its behaviour. Inside ReadWholeFile, a helper in the locate code does the lookup with a stream owned by ReadWholeFile and passes that stream on to ReadPackEntry. ReadPackEntry uses the given stream if it is open and opens its own otherwise. I could cache open streams on the engine instead, but that brings lifetime and invalidation problems. Passing the stream down one call chain does not.

For the size bound I will stop asking the stream. IndexOnePack already knows packSize when it closes the pack, so I will record it in a new packSizes vector on PackIndex. ReadPackEntry then bounds reads by what was indexed. A pack that shrinks afterwards reads short and is reported, instead of the bound quietly moving. I still need to check that packSizes is pushed in step with packNames and packPaths, so that indexing by packNumber lines up. In IndexOnePack I push it right after the close, before the entry-limit check, and that failure returns -1 anyway. The header needs a forward declaration of FileStream, and FileInfo needs fields for the bytes and the flag.

Edge cases. If an entry's name sits so near the end of the pack that the read returns fewer than used + 1 + kPackEntryInfoSize bytes, the flag stays false. ReadPackEntry then falls back to seeking to entryOffset and reading the bytes itself. ReadPackEntryInfo must now validate both paths, so I fold it into the same check as the compression test. The single stream moves out of the loop and is reused across hash-chain candidates. I still need to confirm that calling Open on an already-open FileStream closes and reopens cleanly. LocateFile must clear the flag before the disk and pack steps, so a stale value from an earlier lookup on the same FileInfo is never trusted. The preload step returns before that and does not use pack data.

Callers that look up first and then call ReadWholeFile with lookup false still work. The stream passed along is not open in that case, so ReadPackEntry opens its own, and it uses the stored bytes if present or reads them if not. The -2 and -3 meanings and the error reporting stay as they are.

A test should look up a pack entry with LocateFile and check entryIndex, packNumber and entryOffset. With the pack's 32-byte header, four more bytes, the name-length byte, a five-letter name and the kind byte, entryOffset should be 32 + 4 + 1 + 5 + 1. It should then call ReadWholeFile with lookup false, once with the flag set and once with it cleared, and check the data both times with no reports.